Opening an ebook in folder mode makes the window wait while the whole image is scanned for file blocks, because that scan happens when the extraction object is built. The scan should happen off the window's thread, and the user's stop should be able to cut it short, so that the view starts promptly.

Right now the FolderExtraction constructor does two things. It makes the fresh temp folder, and then it walks every start marker in image.starts() to collect the blocks. FolderMode constructs it on the window's thread and sizes states_ from count() right there, so the full pass blocks the UI. I want to split the work. The constructor keeps only the folder creation, so a FileError still surfaces at once, and it stores a reference to the image. A separate FindBlocks(stop) runs the pass and checks the atomic on each entry, stopping with whatever blocks it has found so far. I considered doing the extraction lazily inside Find instead. An explicit call that runs once is simpler, and it lets the writer thread own the scan.

Callers have to change. ExtractFileBlocks can no longer hold the object as const, and it must call FindBlocks(stop) before it loops. In FolderMode, WriteAll does the scan and only then sets states_. Ensure has to wait under mutex_ until found_ is true. If FindBlocks throws, the window gets the problem message and states_ stays empty, but found_ still gets set so that Ensure does not hang. Tests should check three things: a raised stop gives a partial set of blocks, ExtractFileBlocks still produces the same output, and Ensure called before the scan finishes waits for it and then finds the file.